When the game has no UI port attached, it behaves as if the interface did not exist. Labels are not freed when characters are removed. Highlights never update. The menu frame does nothing. Map flags and the interface-hidden flag are ignored. The UDP-ports console command always refuses. Out of the world, nothing is drawn for the menus.

The game should fall back on its own UI controller whenever no port is supplied, so all of these paths keep working. It should also have the menu front end redrawn right away on the loading and connecting transitions, and whenever it renders outside the world.

Today `m_frameUi` starts as null and `AttachFramePorts` stores whatever it is given, null included. Every user then has to guard it. `RemoveQueuedCharacters` skips `FreeLabel` for both label slots. `RunShortTick` skips `UpdateHighlights`. `RunMenuFrame` returns early. `Render` treats a null port as a hidden interface. The console's UDP-ports check gives its warning. Without a port, the game has no idea of UI state at all, even though it owns an event/state object (`m_uiEvent`) that could answer these questions.

I'd rather remove the null case than keep guarding it. The game will hold its own `CMVL_UIFrameLink` built on `m_uiEvent`, and `m_frameUi` will default to point at it. `AttachFramePorts` maps a null UI argument back to that link, so a caller can detach a test double and get the real controller back. The declaration needs a comment saying this, and noting that the world and reply ports keep their skip-on-null behaviour. With the pointer never null, the guards in this file, in `Render` and in the console command can all go. Keeping the guards and adding a fallback only at call sites would scatter the same decision across many places. The `m_bugReportMail` member goes out of the class at the same time; where it went still needs a look.

The menus are the other half. On the menus, `Render` currently draws nothing outside the world. It should force a redraw of `m_menuScene` and render it. Entering the world while still on the menus, previewed in `PreviewClientEvent`, shows the loading message. A dialog reply acted on outside the world shows the connecting message. Both of these should also force a menu scene redraw, whether or not a shell UI is attached. Inside the world, neither event forces a redraw.

Tests should pin the following. Rendering on the menus draws no port calls and forces exactly one redraw. The no-scene path forces none. With no UI port attached, setting the controller's minimap and large-map windows shows both maps, and the interface-hidden flag blocks both. The redraw test covers world entry and dialog reply, each on the menus and in the world, plus leaving, and checks the frame in which each redraw occurs. Finally, with the controller's wait box open, the login retry runs; without it, the response timeout fires.